While the progress overlay covers the window, the back keys (Esc, Backspace, Alt+Left) currently do nothing at all. A user stuck in a slow wait, such as logging in, has no way out. Each back key should leave the wait itself while the page underneath stays in place.

Right now `DesktopKeys::back` returns true as soon as `frontLayer` finds a modal layer over the window. The only thing that protects is the navigation stack: the HUD stays up, and the test reflects that by pressing every key once against one HUD, checking only that `stack->count()` remains 2, and then calling `ProgressHud::dismissAll` by hand. I want back on a layer to run that layer's `close`, the same action Esc runs, but only when the layer opts in. Making it unconditional is tempting, but an alert probably shouldn't vanish on Backspace, so I'll add a per-layer `backCloses` flag that defaults to false, set through `setBackCloses`. The HUD probably has to turn that flag on when it shows, and the HUD code still needs a look. Running `close` usually deletes the layer and its entry while I'm iterating, so I have to copy the function before calling it.

Leaving a wait means the callers must reset themselves. For example, the live-view controller uses `whenLeft` to return from Creating to Preview. For the test, each key gets its own HUD. After the press, `isVisibleNow` must be false, and after the clock advances the stack must still hold 2 pages. A later Esc, with no HUD up, should then pop the page.